Today, whether a port connects raw (no "*IDN?" identification, nothing sent but what the user types) comes from a comma-separated list of port paths in the global settings. The rest of a port's setup, namely baud, line format and flow control, is chosen in the port dialog and remembered per port. Raw or SCPI should work the same way. It should be chosen for a port, remembered in the settings file as part of that port's line, and used on the next connect and the next run. The command-line line options should not clear it. Users should not have to maintain a separate list.

Right now the connection tests make a port raw by writing into settings.raw_ports, a list like "/dev/ttyUSB9, <path>", and the session test does the same through global_settings().raw_ports. The mode therefore sits apart from everything else a port remembers. PORT_LINE already carries baud and format per port through PORT_SETTINGS, which parses and prints "baud=… line=… flow=…" and applies option overrides. The raw flag belongs in that struct. Remembering it is then what remember() already does, and the dialog can offer it as one more field.

The alternative the code suggests is keeping the raw_ports list and having the dialog edit it. That splits one port's state across two places, and its parsing differs from everything else. I'd rather add a raw member to PORT_LINE, defaulting to false so that {} still means SCPI. PORT_SETTINGS::parse gets a "mode" key taking "raw" or "scpi" case-insensitively, matching how the flow names are read. An unknown value such as "mode=binary" or an empty "mode=" makes parse report failure while the other keys still apply, and a later key wins over an earlier one. text() appends " mode=raw" only when raw is set, so existing SCPI lines print unchanged. The options override baud, line and flow but must leave the mode as remembered.

The connection has to consult the remembered line's raw flag where it used to consult the list. The port dialog gains a Mode field after flow control, so PORT_SELECTION has seven fields rather than six. The raw_ports plumbing probably needs a look for removal once nothing reads it. The session test switches to app_->panel().port_settings().remember(...) and clears the entry with {} afterwards.

The settings store here is process-wide and reached through PORT_SETTINGS(options, false). That means a test that remembers a mode must forget it, or it leaks into other tests. A small RememberedMode fixture does this: it records each port it sets and resets them to {} in TearDown before the base teardown. The mixed-line-ends simulator test moves onto that fixture.

The new test should pin down that the mode really decides the connection, in both directions, on the same port. It remembers an unrelated "/dev/ttyUSB9" as raw so that a stray entry can't bleed over. Then it cycles the pty's mode through SCPI, raw and SCPI again, checking each time:
- raw_connection() matches the mode;
- the identification line is "raw" in raw mode, or the KVX-100 identity in SCPI mode;
- in raw mode the device received exactly "typed\r\n";
- in SCPI mode the device saw "*IDN?\r\n".

Going back to SCPI proves that nothing sticky survives a raw connection. The parse table covers case-insensitivity, the last "mode" key winning, invalid values, and the printed form.